Starting the program feels slow because the card deck is read and parsed completely before any window is built, and window construction waits on it. I want the deck to be read while the windows are being set up, so start-up takes less wall-clock time. Nothing visible should change otherwise. Card sizes, drawing and the error message when the deck file is missing or broken must stay as they are. Shutting down while the deck is still loading must not crash or leak.

Today cdtInit builds a QSvgRenderer from l.deckFile synchronously on the calling thread, then checks isValid and the king_spade element. Main calls it first and only builds TForm1 afterwards, so the whole parse sits in front of window construction. I want main to start the parse, build the form, and then report cdtError if the deck failed. The card size is probably requested by cdtInit from inside the form's setup, but that needs a look.

I'll add a cdtPreload entry point that stores a std::future in Library, using std::async with launch::async, because the file already leans on the standard library and this needs no extra Qt module. QSvgRenderer is a QObject, so a renderer created on the worker has the wrong thread affinity. parseDeck therefore moves it to the thread that called cdtPreload before returning, which the creating thread is allowed to do. cdtInit takes the future's result if one is pending and otherwise calls parseDeck inline, so callers that never preload behave exactly as before. Both paths then share the same validity check and error text.

The edge cases are these. A second cdtPreload call, or one made after the deck is already loaded, must do nothing. deckFile is fixed at preload time, so changing it between preload and init would be ignored. cdtTerm must wait on a pending future and then clear it, so a parse still running at shutdown finishes before the library is torn down. A test should check that preload followed by init gives the same sizes and errors as init alone, including a missing deck, and that cdtTerm called without a prior init returns cleanly.